An elevated run still uses the user's own folder under the profile (AppData\Roaming\Ostrawin\Klarvex) no matter who owns it. It creates its Undo folder there and reads an Exclusions.txt from it. That folder should count as the user's only while the user, the Administrators group or the system owns it and every folder from the profile down to it.

If another account owns any of them, the run should name that folder once, create nothing in it, and refuse to go on rather than read an Exclusions.txt kept there. The undo page should list nothing from it.

In an elevated run the program finds the user's profile through the machine's ProfileList entry for the user's SID. From the ProfileImagePath there it builds the user's Klarvex folder. The existing test that ignores a folder setting outside the profile stages that ProfileList value inline. The new cases need the same staging, so I am moving it into a ListProfile helper on the Elevated fixture. It stages "%SystemDrive%\Users\user" as an expandable string, the way Windows keeps it.

The gap is ownership. Today the path being under the profile is enough, so a folder in that chain owned by some other account is trusted and used. Another account that owns a folder there is not one the elevated run should take instructions from, and its exclusions are one such instruction.

I am checking every folder from the profile down, not only the Klarvex leaf. Whoever owns a folder in between can rearrange what lies beneath it, so a trusted leaf under an untrusted parent proves nothing. The walk starts at the profile because ProfileList is the anchor. The profile folder itself is commonly owned by the system, so the system has to count as trusted alongside the user and Administrators. I am widening the owner check used for held handles to match: it will accept the system too and share one user-or-Administrators helper. Whether every caller of that helper should accept the system still needs a look.

Beyond this file, the undo page must stop listing entries from the user's folder once another account owns it. Its test will flip the owner, re-run InitPaths and expect only the other folder's entry. I am also folding several file-local registry text readers into one shared ReadSettingText. In the offline machine code I am pulling the ProfileList walk into a single function, so reading ProfileImagePath behaves the same everywhere.

The new test should cover five cases. Three are used: the Klarvex folder owned by the user, the Klarvex folder owned by Administrators, and the profile owned by the system. Two are refused: the Klarvex folder owned by another user, and the profile owned by another user. For each case it will:
- erase the Undo folder before setup and check that setup recreates it only when the folder is used;
- run two scans, both of which succeed, and count informations containing "does not use the user's folder" together with the folder, compared case-insensitively through UpperAscii;
- expect that count to be exactly one when the folder is refused, so the notice is not repeated on each run, and zero otherwise;
- then put an Exclusions.txt in Undo and expect the next scan to succeed only when the folder is used;
- when it is refused, expect the first information to start with "Klarvex did not read".

One subtlety is that refusal must not quietly fall back to running without the exclusions. A hand-kept file the user expects to apply would then be ignored without a word, so the run fails instead. Another is that the existing outside-profile test must keep naming its folder exactly once.